The rule "a frame is the cut frame size, or the whole image when not cut" is written out separately in several places: the image helpers, the canvas drawing code and the editor's rendering code. One shared definition is wanted so these places cannot drift apart.

In this file, FrameOrigin gets the frame width from a FrameWidthOf helper in an anonymous namespace. It writes the height fallback inline, as frameHeight > 0 ? frameHeight : height. The editor's rendering file has its own FrameWidth and FrameHeight. The canvas repeats the same ternaries in FrameRect and in DrawImage. All of them use the same test: a positive frameWidth or frameHeight means the image is cut, and otherwise the full width or height is used.

I'll put inline FrameWidth and FrameHeight in the image header, next to the Image struct. Then I'll delete the local copies and call the shared pair everywhere. The header is better than a helper private to this file, because the canvas and editor already include Image. Names from this file's anonymous namespace could not be reached from those files anyway. Behaviour must not change. FrameOrigin still returns 0,0 when fw <= 0, when the frame is out of range, or when across is zero. Tests should pin down the frame origins for cut and uncut images, including a frame height different from the frame width.